Line wrapping in the sources is inconsistent. Some files run well past the project's line width, while this fuzz helper header wraps lines far earlier than needed. I want every file to follow one column limit, so reviews and diffs don't fill up with unrelated reflow noise.

In this header, the `FUZZ_CHECK` macro splits its `std::fprintf` call across two lines. Its continuation backslashes are aligned to a narrow column. `writeInput` also breaks its `writeFile` call after the first argument, even though the whole call fits on one line at the project's width. Elsewhere the opposite happens. There are long `FUZZ_CHECK` conditions, `decodeRecog` calls and `SettingsReader::apply` expressions that overflow the limit, and one-line bodies such as `AppPaths::userFile` and `startsWith` that the rest of the code writes as full blocks. The cause is that no one width has been enforced, so I'm reflowing all of them to a single column limit.

Here, that means joining the `fprintf` call and the `writeInput` return onto single lines and realigning the macro's backslashes to the new widest line. Nothing else changes: the message format, `std::abort`, the `do { } while (0)` wrapper and the function signatures stay exactly as they are. The check is that all fuzz targets and the app still build cleanly. Running the formatter again afterwards should produce no further edits.